Listing and state trees for a million-file folder still use too much memory. Every entry carries its own name as a separate string and a path field of its own, even though almost every listing entry leaves the path empty and only a few state entries record a path their place in the tree cannot give. The entries should get smaller, so that a large tree costs noticeably less. Names, paths, lookup of children by name, and the state-file format must all behave exactly as they do now, including the difference between an empty path and no path at all.

Each FileEntry now holds two QStrings, FileName and FilePath, and two int32 fields that hold only small values: IsFolder and StateMark. A big tree keeps several entries per file, so every QString costs a pointer in the entry plus a heap allocation for its data. FilePath is empty for nearly every listing entry, and for state entries too whenever the serializer drops a path that can be derived. So most entries pay for a field that holds nothing. The children already sit in a few blocks for each level. The names are the one thing still allocated once per entry.

My plan is to give each level's Children a single QByteArray of UTF-8 names. An entry keeps only an offset and a size into its parent's buffer. Name() decodes the name, and NameUtf8() returns a view of the bytes without copying. The few recorded paths go into a QHash inside the parent's Children, keyed by the child's address. That key holds because entries never move once they are appended. A root has no parent level to store things in, so its path lives in OwnPath inside its own Children. IsFolder and StateMark shrink to uint8_t and sit next to Matched and the new m_hasPath flag. I also considered keeping FilePath as a plain member and only packing the names. But that leaves a null QString in every entry for almost no use, and a side table fits how rare recorded paths really are.

This design only works because entries stay in one place. The move constructor, the move assignment and AddChild(unique_ptr) all exist to move entries around, and they would also have to carry over names and paths that live in another level's buffer. I'll remove them along with adoptChildren. The test that built an entry apart and then attached it goes away as well. Callers that built entries with Entry(...) will switch to AddChild(name). I'm adding AddChild(QByteArrayView) so that a reader that already holds UTF-8 can skip the conversion. ReserveChildren also takes an estimate of the name bytes, and FitNames gives back whatever was reserved or grown into but not used.

The name index is the tricky part. It would be cheap to key it by QByteArray::fromRawData pointing into Names. But Names reallocates as it grows and when FitNames shrinks it, and at that point every key would dangle. So whenever the buffer moves, the index has to be dropped and built again on the next lookup. NameUtf8 stays valid only until the next child is added, and the header has to say so. Null against empty matters too. The serializer treats an empty field as a real path, and SetFilePath has to keep that difference: a null string clears m_hasPath and removes the entry from the hash, while an empty string is stored. Path() on a root now reads FilePath(), and it sizes its reservation from m_nameSize. That is a byte count, not a character count, but it is only a hint for the reserve, which is fine.

Other code needs updating too. The serializer uses Name() and no longer assigns FilePath. DropDerivablePath becomes KeepUnlessDerivable: it takes the parsed path and calls SetFilePath only when the path cannot be derived. Root detection uses HasFilePath(). Any other users of FileName or FilePath across the project still need a look.

For tests, I want a lookup by name that still matches a plain scan while a level grows into the thousands. That means names added after the first lookup, duplicates spread across the level, and lookups both between additions and after FitNames. I'll keep the existing checks for exact, case-sensitive matching and for ClearChildren. I'd also add a check that a path set to an empty string reads back as empty and not as null, on both a root and a child.